When no session bus can be had (no bus address in the environment, no user bus in the runtime folder, a display named, but no bus launcher installed), the bus library still forks the process to try starting one. The program should fail the bus connection immediately in that case, without that fork.

Today connectSessionBusAhead starts a detached thread once per process that calls QDBusConnection::sessionBus(), so the accessibility bridge later finds the connection already made. When no DBUS_SESSION_BUS_ADDRESS is set, the library probably tries to autolaunch a bus for the display by forking and running dbus-launch. If that launcher is absent, the process is forked for nothing. I want a predicate deciding that case: return false if the address variable is set (even empty), or if XDG_RUNTIME_DIR is non-empty and has a "bus" entry, or if DISPLAY is empty or unset; otherwise return whether the launcher path is not executable. The path is a parameter so tests can point it at a temporary file.

When the predicate holds, I point the address at unix:path=/dev/null, which is refused at once, rather than, say, skipping the connection, because the bridge still expects to take over the connection made ahead. qputenv is not thread-safe, so the header must say to call this before other threads run. A table test should cover each variable's set and unset forms, an empty address and an empty display, plus an executable and a missing launcher.